Rewriting an archive in place (changing attributes, or cleaning out non-ROM files) destroys a self-extracting archive. The program stored before the first entry is silently lost. Such archives should instead be left byte for byte as they are, with a failure that says why.

Today `rewrite` runs `check_zip_layout` on the target and, if the layout is acceptable, goes straight on to open the original through `SplitSource` and rewrite it with libzip. libzip writes the new archive starting from its first entry, so any bytes before that entry are dropped. In a self-extracting archive those bytes are the program. The layout check already walks the entries, so I would have it also hand back their local header offsets. If the smallest offset is above zero, something precedes the first entry, and I refuse with `kUnsupported` and a message naming the cause. The alternative of copying the prefix across would mean reworking the writer, and refusing is simpler and keeps the archive intact. An empty offset list (no entries) should not trip the check.

A test should build a stub-prefixed archive with absolute offsets fixed up, for example with `zip -A`. It should run both the attributes rewrite and the clean rewrite on it. Each should record one failure, report "data before its first entry", and leave the file byte-identical. The `check_zip_layout` signature and its other callers still need a look.